The file error messages come out in English even when a translation is installed. This covers not found, access denied, outside the searched folders, not a regular file, sharing violation, disk full, and the unexpected-error fallback. The rest of the program is being made translatable, so these messages should follow the user's chosen language as well. Otherwise a translated run shows a mix of languages whenever a file cannot be read or written.

FileErrorText maps an HRESULT to a fixed English wide-string prefix. HR_FILE_NOT_FOUND and HR_PATH_NOT_FOUND share one text, and anything unknown falls to the default. Callers probably append the path to the prefix. The same translation pass is underway elsewhere: the undo rows, undo lines and the CLI messages are being wrapped with TrText and TrFormat from app/langmodule_text.h. So the consistent fix is to include that header and pass each literal through TrText. Keeping the English text as the lookup key means no message ids need inventing, and it still works untranslated if no language module is loaded.

I keep the prefixes as separate fragments rather than making them formats with a %1 placeholder. Callers build the full message by appending, and switching to TrFormat would mean touching every call site. The trailing ": " has to stay inside the translatable text so translators control the punctuation. The return type stays std::wstring, so TrText needs a wide overload returning a wide string; the undo code already relies on one. A test should check two things. With no language loaded, every HRESULT case, the default included, returns exactly its current English text. With a catalog loaded, a translated prefix replaces it.